Two platform backends each carry their own US-layout table for the character a virtual-key code produces: the headless backend for every key message, and the GTK backend for key messages that did not come from the keyboard. The copies can drift, so a posted key could type different characters depending on the backend. I want one shared mapping so both backends agree.

In the headless backend, plat_translate_message calls a file-local character_for. It maps A–Z to lowercase letters, to uppercase with Shift, and to 1–26 with Ctrl. It maps digits to themselves, or to the symbols ")!@#$%^&*(" with Shift, and to nothing with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab gives 9, or nothing with Ctrl. Return gives 13, or 10 with Ctrl. Escape gives 27 and space gives 32. The GTK backend has gb_char_from_vk, which repeats the letter and digit logic and then passes everything else to gb_char_from_keyval with a keyval of 0. Both exist for the same reason: turning a virtual-key code into a character on a US layout when no real keyboard state is available.

I'll move this into one function, soft_char_from_key, declared in the soft platform's keyboard.h. Headless calls it in place of character_for, and GTK calls it on its fallback path when the keyval levels are unknown. gb_char_from_vk then goes away from gtk_keys.h and its source file. The soft directory already holds shared soft-platform code, so it is a better home than either backend. The behaviour has to stay exactly as headless has it today. The GTK fallback for keys other than letters and digits previously went through gb_char_from_keyval, so I still need to check that the shared version gives the same results there, including the Ctrl cases. Tests should pin down the Ctrl results: 127, 10 and 0 for Backspace, Return and Tab, no character for Ctrl with a digit, and the shifted digit row.